Right-clicking a control that sits on a tab page does not reach the main window as a right-click on that control. By the time the main window hears of it, the click is named as coming from the tab control. Context menus for controls on tab pages need the main window to learn which control was actually right-clicked.

Controls on a tab page are children of a page window whose `pageProc` already sends some notifications straight to the top-level window (`GetAncestor(window, GA_ROOT)`). These include the colour messages and `WM_DRAWITEM`, and each goes on with its own `wParam` and `lParam`. `WM_CONTEXTMENU` is not on that list, so it falls through to the page's default handling and bubbles up to the tab control. There the message is passed on with the tab control itself as the window, and the control that was clicked is lost.

The smallest fix is to add `WM_CONTEXTMENU` to the cases `pageProc` already forwards. The top-level window then gets the original `wParam` (the clicked control) and the original `lParam` (screen coordinates). Subclassing the tab control to repair its handling would be more code for the same result. I also want to extend the comment so the reason is kept. A test should right-click a control on a page and check that the top-level handling receives that control's handle, not the tab control's. A keyboard-invoked menu is probably worth checking too.